The append benchmark's comparison between plain inserts and the table-append path is unfair at large sizes. Both files exist at once, so at a million returns the first side's gigabyte-plus file is still being flushed to disk while the second side is timed. With an odd number of rounds one side runs second more often, which skews the result. Each side should be timed without the other's leftover disk work.

Today BM_Append creates two FreshFile objects, plain and layer, before each round. Pair times PlainInsert on one and TableAppend on the other. Only after both have run do I take a TableDigest of each and compare them with ExpectSameRows. Both files stay alive for the whole round. The first side's large file is probably still being written back by the system while the second side is timed, so whichever side runs second pays for it. The comment on the new code says that with an odd round count one side runs second more often, so the alternation inside Pair does not cancel this out.

My fix is to give each lambda its own FreshFile. The lambda runs the insert, takes the digest while the file is still open, and returns the seconds the insert reported. The file then goes away before the other side starts. Because the digests are kept in plainRows and layerRows, the row check still works after both files are gone. Digest is presumably a copyable value type. If so, the check stays the same, and only the lifetime of each file changes.